The test UI double records link requests, but it always reports that opening a link succeeded. It also gives no way to observe beeps now that the UI interface has a beep operation. Tests need to simulate a link that fails to open and to count how many times the code under test beeps.

Right now RecordingUi::OpenLink appends the URL to m_links under the mutex and unconditionally returns true. That means no test can exercise the failure path of opening a link. The interface also now declares a Beep override, and the double has to implement it. I'll mirror the existing StartProcess pattern. A m_openLinkResult flag defaults to true, so current tests keep their behaviour, and SetOpenLinkResult changes it under the lock. OpenLink still records the URL whatever the result, which keeps Links() meaning "every link asked for, opened or not"; I'll note that in the header. For beeps a plain counter is enough: Beep() increments m_beeps under the lock and Beeps() reads it. Recording timestamps or order seems unnecessary.

Other implementations of the UI interface probably need a real Beep too, and those still need a look. Tests should pin down three things. Links are recorded even when SetOpenLinkResult(false) makes OpenLink return false. The default is still true. The beep count starts at zero and goes up once per call.